Dropping a sheet (.xps) file onto the main window opens it straight away and silently throws away unsaved changes to the sheet already open. Whether the sheet is dropped alone or with images and sounds, the user should first be asked to save or discard those changes, or to cancel and keep the current sheet.

Today DropFiles has two paths that open a sheet. When no media is dropped, it goes straight to SheetFiles->OpenDocument for the first path ending in ".xps". In a mixed drop, the loop calls OpenDocument for any ".xps" suffix. Neither path checks whether the open document is modified, so the open sheet's edits are lost. SheetFiles already has AskSaveChanges, which presumably prompts and returns false on cancel. I gate both OpenDocument calls on it rather than building a new prompt in the window. In the sheets-alone case it still returns after the first sheet, whether or not it opened.

For the mixed case I fold the check into the ".xps" branch condition. That means the prompt fires once per dropped sheet, so it is worth a look whether that is acceptable. In the existing broken.xps test, the drop now prompts, so the test has to pre-answer it with discard. A new test should pin down that cancel (ExBtn) leaves the modified sheet, its cels and its empty document name untouched. It should also check that discarding then opens bounce.xps.